Two problems show up with some clips. When frames are counted without usable timestamps, one missing or out-of-order timestamp makes every frame's time a plain count divided by the frame rate. The times then stop matching the clip's own timestamps, even where those are fine. When reading by timestamp, some decoders drop frames after entering at an open GOP's key frame, so a seek to certain frames fails outright even though an earlier start would reach them. I want times that follow the clip wherever it has good ones and still always increase. I also want seeks to reach every frame.

When frames are counted by decoding, the reader now sets `times_from_rate` if the first frame has no `best_effort_timestamp`, or if any later one is missing or not above its predecessor. From then on `FrameTime` returns n / `rate` for every frame. So a clip with a single bad timestamp loses all its real times. A clip whose stream is variable-rate gets times that match nothing in the file. I'd rather repair only the frames that need it. The first frame, if it has no timestamp, becomes 0. Any later frame that is missing one, or is not after its predecessor, gets the predecessor's pts plus one step. The step is one frame period in `time_base`: from `avg_frame_rate`, else `r_frame_rate`, else 25 per second, and at least 1 tick so times strictly increase. `FrameTime` then has one path, the pts difference from frame 0. The `rate` and `times_from_rate` members go away, and `info.frames_per_second` is still filled from the average rate. `last_frame_seconds` for a one-frame clip becomes that step in seconds instead of 1 / fps or 0.

The seeking problem is in `Position`. By timestamp, it seeks to `StartFor(n)`: the last key packet at or before frame n's packet whose own pts is not after frame n. It then decodes until n, and a `PreviewError` there simply propagates. With an open GOP, a decoder entering at that key frame may discard frames it cannot reference. The frame we want then never comes out, although decoding from an earlier key would give it. Seeking always from the first packet would fix it but throws away the point of the key list.

So I'll retry. `StartFor` will return an index into `keys` and take a `below` bound, considering only indices under it. It will skip start points marked untrusted, and fall back to 0, which is the first packet, when nothing else qualifies. `Position` tries the named start. On a miss it asks for the trusted start before that one, and after a second miss it goes straight to index 0. A miss from index 0 is rethrown. A start point is marked untrusted only once an earlier start has actually produced the frame. That way a failure everywhere doesn't poison the list, and later calls to `StartFor` skip a point already proven wrong. Recording at most two misses is enough because the third attempt is always the first packet.

The forward path needs care too. `forward_in_reach` compares `next_frame` with the frame of `keys[StartFor(n, keys.size())]`, so untrusted points drop out of that estimate as well. When decoding forward misses, I now reset `next_frame` to -1 before seeking, since the decoder's position is no longer known. I also clear `held_frame` before any decoding starts, so a throw anywhere leaves no stale frame claimed. The by-count path keeps its single `ReturnToStart` then `DecodeUntil`, resetting `next_frame` on failure.

Edge cases: `keys` may hold only the first packet, in which case `StartFor` returns 0 and a miss throws as before. The `while (i > 1)` loop never returns 0 through the trust test, so the first packet is always the last resort regardless of its flag. For times, a clip whose first two frames both lack timestamps gets 0 and step. A backwards jump mid-clip is flattened to one step past the previous frame, and later good timestamps that are above that continue unchanged.

The tests should pin down times and increase. `FrameTime` must equal the reference pts difference wherever the reference frame has a pts above its predecessor's. It must strictly increase across all frames, and `FrameAt` must still invert it, including at midpoints. The existing any-order reading should keep matching the reading from the start on the B-frame AVI and variable-rate cases. Retries may change how many seeks a clip needs, so the expected seek count there probably needs a look.